Direct objects such as the volume fader are standalone classes that keep their own name and bounding box. They are not scene entities, so the scene manager cannot drive them like the rest of the scene. They should take part in the per-frame pass that visible entities get, so their updates run each frame.

Right now QelDirectObject is a standalone base. It holds its own name_, boxMin_ and boxMax_ arrays and a SetBoundingBox helper that copies three floats into each. QelVolumeFader's constructor uses that helper to set a ±100000 box. The header comment claims these are scene entities, but nothing ties Update() to the scene manager's per-entity pass. I'm going to make QelDirectObject derive from QelEntity. It will take its name from the entity base and report a type that no scene-graph walk selects, so it is never queued for rendering. Apply() will forward to Update(). That way the huge box keeps it always visible and applying it each frame becomes its update. There is no parallel registration path.

With that in place, the private name and box storage and SetBoundingBox are redundant. The fader can write m_BoundBox directly as a QelAABB with the same extents. I still need to check that QelEntity exposes m_BoundBox and GetName to subclasses. I also need to check whether any caller still uses GetBoxMin/GetBoxMax or SetBoundingBox. A test should confirm that an attached fader gets Update() once per frame and is never submitted to the render queue.